When the tracker refuses the token, cannot be reached, or reports that an issue does not exist, the CLI's error stops at the failure and gives no next step. The user then has to guess whether to fix a config file, log in again, start the tracker, or check the issue id. Each of these errors should say what to do next. For a refused token, the hint should point to where that token is actually kept.

Today `Context::active()` just returns `Config::load_active(...)`. `Context::client()` builds `tracker::ClientOptions` with only `hold_writes` set from `dry_run`. The client therefore has no wording to attach to its failures. The right fix for a refused token depends on where the configuration came from. If it came from a file, the user should check the token in that path. If it came from a named instance, the user should run `vorn auth login` with the base url and instance name. Only the frame knows this, and only after `active()` has run. So I store the source in a mutable `loaded_from` member when `active()` loads, and `client()` words the hints from it.

Edge case: if `client()` is called without `active()` having recorded a source, I give no token hint at all. A wrong hint would be worse than none. The unreachable and not-found hints don't depend on the source, so they are always set. The url in those hints goes through `trim_base_url`. The struct comment on `client()` should describe this. Tests should pin the file wording, the instance wording, and the case with no source.